The fuzz targets carry their own private do-nothing host, a copy of the silent host the rest of the test code needs too, and it is one of several such copies across the test suites. Each copy has to be kept in step by hand whenever the Host interface changes. The fuzz targets should use the one shared silent host and behave as they do now.

At present the fuzz file defines QuietHost in its anonymous namespace. It overrides every Host method to do nothing, and MessageBox always answers MsgResult::Ok. HexReader and CrpLoad each build one of these and pass it to Context. The targets only look at the buffers, so they never need the host's output. Keeping a private copy of that interface means the file breaks, or goes stale, whenever Host gains a method. The same tidy-up of copied test helpers is happening in the other suites.

I'll delete QuietHost and construct NullHost in both targets instead. I still need to confirm that NullHost is visible from this file and does everything QuietHost did. That means no side effects, and above all MessageBox returning Ok. If ReadHexText or the CRP path ever asks a question and gets a different answer, the two Contexts in CrpLoad could diverge, and Require would abort on a false finding. Nothing else in the targets changes. Building both targets and running them over the existing seed inputs without an abort is the check that matters.